Building a self-extractor from an existing ZIP archive checks every member's data fully before any of the archive's limits are applied. Those limits are 65535 entries and under 4 GiB of members in total. An input whose directory already declares too much, or a member whose data decodes to far more than it claims, can therefore cost a great deal of time and memory before it is refused. A member that only its local header marks as encrypted is also accepted. Such inputs should be refused early, with a clear one-line message.

Today `ReadZipInput` does everything in one pass. It walks the central directory and finds each member's local header. It computes `dataOffset` and checks that the data fits in the file. For every file member it then calls `DecodeData` over the whole compressed size, comparing the consumed count, decoded size and CRC-32 with the directory. Only after all that does the collector see the members and add them up, and the overall total is summed later in `Build`. The entry count and the 4 GiB total therefore act too late: all the decoding work has already been done.

The fix is to split reading from checking. `ReadZipDirectory` keeps the directory and local-header work and rejects a stored member whose two sizes differ, but decodes nothing. The collector can then count each member by its declared size through a shared `ArchiveTally`. That tally stops at the first entry past `kEntriesMax` or the first byte total past `kTotalSizeMax`, and only then does `CheckZipData` run. I could instead pass a tally into the existing function. But a separate streaming decoder, `MemberDecoder`, lets the same check run again piece by piece when the data is copied, and keeps the reader free of collector policy.

Counting by declared size only helps if the decoder never trusts the data beyond it. In the deflated path I cap `avail_out` at the declared size minus what has been produced, plus one. One byte past the declared size is enough to prove the fault, and output never grows further. Stored data is sized by counting the bytes fed in, with the CRC accumulated directly. Pieces are 256 KiB read through `Peek`, and the output buffer is 64 KiB, allocated on first use.

The edge cases need care. If a piece arrives after `Z_STREAM_END`, or input is left over when the stream ends, that is "its DEFLATE stream ends before its compressed size", the same rule as the old consumed check. `Z_BUF_ERROR` means the piece is used up, so the loop breaks rather than failing. `Finish` catches a stream that never reached its last block, which includes a deflated member with zero packed bytes. It also reports a short decode and a CRC mismatch. Directory members are skipped. Because `size_` can never exceed `m_.size` before we fail, `m_.size - size_ + 1` stays positive. While here, I also reject a member whose local header sets the encrypted or strong-encryption flag. A tool that reads local headers first would treat its data as encrypted even when the central directory does not.

Elsewhere, the collector counts plain files and folders as it gathers them. It stops reading a folder once the names exceed the entry limit by more than one, since the output itself may sit among them. For ZIP inputs it counts from the directory, then checks the data, then forgets the file. The running total in `Build` probably goes, since the tally replaces it; that still needs a look along with the header comment. Any remaining callers of `ReadZipInput` and `DecodeData` also need checking.

Tests should cover these cases:
- A deflated member that decodes past its declared size fails with "decodes to more than".
- Trailing compressed bytes after the stream end are refused.
- A truncated stream fails in `Finish`.
- A CRC mismatch and a short decode are reported with the member's name.
- A local-header-only encryption flag is refused.
- A stored member with unequal sizes fails.
- An archive declaring more than 65535 entries, or members totalling 4 GiB or more, fails before any data is decoded.
- Sound stored and deflated archives still pass.